The clock that times the transfer's waits lives in the transfer module, yet MIDI port pacing now needs it too. The clock should become a shared timing facility that both the MIDI side and the transfer use, and the command-line sender should keep building against it.

The command-line run function builds a transfer::SteadyClock from the header Transfer/Clock.h. It hands that clock to the cancel handling and the transfer, and the signal watcher probably asks it to stop. The clock is moving into its own timing namespace. Port sends now take a timing::Clock& so the port can pace its messages on the same clock, which is why it no longer belongs to the transfer. Keeping an alias under transfer would leave two names for one thing, and the MIDI layer would then depend on transfer code. So I point this file at Timing/Clock.h and use timing::SteadyClock. Nothing else in run changes.

The clock's interface also changes from sleep(microseconds) to now() and sleepUntil(), so anything here that sleeps still needs a look. Progress, the controller and the fake ports follow the same rename. A build of the sender, plus a test that Ctrl-C still stops a sleeping clock, should pin down that behaviour is unchanged.